The field catalogue file (rptspec.mdb in the working folder) gets no proper handling when it is damaged. When the custom-report command or the report-spec and find windows open or read a damaged catalogue, the damage should be repaired as damage to the catalogue, with a message that names it. The step that was reading it should then go on with the repaired file. A command that runs without a window and has to repair either file also reports success today, so whoever schedules it never learns that anything happened. Such a run should end with a failure status.

Today runCustom opens the catalogue itself with Database::open on AppPath plus "rptspec.mdb" and calls readReportFile against it once. A damaged catalogue met there goes through the general data-error path. That path probably treats every damage as damage to the main database. The shared error code now tells which file an error came from. It repairs the catalogue on its own with repairCatalogue and offers openCatalogue and readCatalogue. readCatalogue repairs, reopens into the caller's Database and runs the step once more. So here I replace the direct open with openCatalogue. The read of the report file goes inside readCatalogue. Because the step may run twice, `read` can no longer be a const initialised once. It becomes a plain ReportFileRead that the lambda assigns, and the outcome checks after it stay as they are. frmRptSpec and frmFind get the same treatment, so the helpers have to exist before these callers use them.

The exit status is the second part. runWithoutWindow dispatches to one of several commands and returns straight away. I wrap the dispatch in a lambda so I can sample repairsMade() before and after the call. Only a result of ExitOk is turned into ExitFailed when the count moved. A command that already failed keeps its own code, so its specific reason is not masked. I use repairsMade rather than mainDatabaseRepairs because a catalogue repair should fail the run too. Counting by difference rather than by a non-zero total keeps repairs made earlier in the run out of it.

Tests should cover three things. First, a custom report run against a damaged catalogue repairs that catalogue and not tavrel.mdb, and still produces the report. Second, any command that repaired a file exits with ExitFailed even though its work succeeded. Third, a clean run still returns ExitOk, and a command that fails for another reason keeps its own code.